The transitions table in the MonthGridTest test that checks every walk places each day once in its weekday column does not match the project's formatter style. Its hand-padded column spacing breaks the formatting check. It should be laid out the way the formatter expects, so that check passes and the test behaves exactly as before.

Each row of the transitions table in EveryWalkEndsWithEachDayOnceInItsWeekdayColumn holds three Transition entries. The entries are separated by runs of extra spaces, probably to line them up by hand. The formatter aligns initializer columns differently. It puts one space after each comma and pads only where a shorter entry needs it, such as the {{1752, 9, 2}, {1752, 9, 2}} entry in the second row, which gets one extra space so the third column still lines up.

I only reflow the whitespace. Every date pair stays the same and stays in the same order. That includes the reversed pair {{1752, 9, 14}, {1752, 9, 2}}, the equal pair, and the 1600 leap-day pair, so the test's coverage does not change. Nothing else in the test changes, including the PadChar setup. Nothing new needs testing. The existing test should pass unchanged, and the formatter should report no differences for this file.